When an existing invoice line is reopened for editing, its VAT billing indicator can be silently changed. If the office no longer offers that indicator for new lines, the line saves with the first indicator the combo offers, which is exempt. This happens when the indicator has been switched off since the line was made, or when it was never selectable, as with the non-billable negative of a returned advance. The fix should leave the indicator alone when only the text changes.

In `TfrmFacturaLinea::cargo_form` the line's amount, quantity and unit are loaded into the dialog, and then `selecciono_objeto_combo(Item->ivaIndicador, cboIva)` tries to select the line's indicator. `cboIva` holds only the indicators currently offered for new lines. When the line's indicator is not among them there is nothing to select, so the combo stays on its first entry. On OK that entry gets written back. A user who only fixes a typo in the concept ends up with the line's indicator and rate turned into exempt.

The fix belongs in `cargo_form`. When `cboIva->findData(Item->ivaIndicador)` is negative, I refill the combo with `lleno_combo(cboIva, indicadores_.cargo_EnCombo(Item->ivaIndicador))` before selecting, so the line's own indicator is listed again. I prefer this to changing what the indicator list offers in general, because new lines should still not be able to pick a switched-off or non-selectable indicator. I will still check what `cargo_EnCombo` returns for that argument, probably the active list plus the one asked for.

The test has to cover both cases. In the first, indicator 2 (minimum rate, 10) is deactivated through `set_activo(2, false)`. In the second, indicator 7 (non-billable negative) is never offered. For each case it checks that a fresh dialog does not offer the indicator, that loading the line shows its label, and that changing only the concept and accepting keeps `ivaIndicador` and `TasaIVA` while updating the text.